Sorting the mail list by the attachment, marks or size column reads the body facts of every mail, and each read is kept. After one such sort the model holds facts for every mail, even though only the rows painted on screen need them. With very large lists this costs memory. Sorting should leave no such trace behind.

In SortAscending, the attachment-name texts, the marks key (through hasAttachments) and the size key all come from FactsOf(entry). From the header comment on the new declaration, FactsOf probably keeps what it reads, likely in a per-entry cache. That is fine for painting, which touches only the shown rows. A sort, though, walks every listed mail once, so it fills that store for the whole list and the facts are then never used again. I'll add a PeekFacts that returns the same MailBodyFacts without keeping them, and use it at all three places in SortAscending. Painting keeps calling FactsOf.

The alternative would be a flag on FactsOf, but a separate const method keeps the callers plain. I still need to check that PeekFacts reuses any facts already kept, so that a sort does not read a mail twice for nothing. A test should check two things. First, the sort order by size, marks and attachments is the same as before. Second, a sort leaves no facts kept for rows that were never painted.